UTF-8 validation of text checks one byte at a time. That is slow for the common case, where text is ASCII throughout. It should be faster on ASCII input and give exactly the same verdicts as now, with tests covering inputs near and across an eight-byte boundary.

Today `valid` walks the string byte by byte. An ASCII byte just advances `i`, and anything at 0x80 or above goes through the multi-byte checks. Most text is pure ASCII, so I want to skip ahead eight bytes at a time. I load each block with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and test it against the 0x80 mask in every byte. At the first block with a high bit I stop, and the existing loop continues from that block's start, so non-ASCII handling stays as it is. Whatever tail is shorter than eight bytes also falls through to the byte loop.

The risk is at the boundaries. The tests should cover an exactly-eight ASCII string, sixteen bytes, a multi-byte sequence right after the first eight bytes, one straddling bytes 7 and 8, an invalid byte after a clean block, a truncated lead byte in the tail, and an invalid byte inside the first block.